Writing a whole file today truncates the target in place and then writes into it. If the write fails, or the program dies partway, the result is a half-written or empty file where the good one used to be. Writes should be all-or-nothing: the old contents stay until the new contents are complete and on disk. When the path is a symbolic link, the link itself should survive, and the file it points to, in its own folder, should be the one replaced. This matters because catalogues are often linked in from elsewhere.

WriteWholeFile currently opens a std::ofstream with std::ios::trunc, writes, closes, and calls Fail if either the open or the write goes wrong. The truncate happens before any byte is written, so any failure after that point leaves a damaged file. Errors are also built from errno after an ofstream close, and that value is not reliable.

I will write through QSaveFile with setDirectWriteFallback(false). That gives a temporary file and a rename, with no quiet fallback to writing in place. Before commit I flush and fsync the handle so the data is on disk before the rename. Each failure throws FileError with the path and a reason. For the fsync failure the reason comes from errno via SystemText.

A rename over a symlink would replace the link with a plain file. So I resolve the path first in a new ResolveLinks. It makes the path absolute, normalizes it, and follows links up to 40 steps, with relative targets taken against the link's parent. The 40-step bound keeps a link loop from running forever. An error while reading a link stops resolution and returns the path reached so far. ResolveLinks also has to go in the header, because the compaction code will use it. Compaction should work on the real file in its real folder and release shared connections under both the given name and the resolved one.

Tests should pin down three things. A linked catalogue is compacted in the target's folder and the link is still a link afterwards. A failed write leaves the earlier contents intact. Writing through a link updates the file it points to.